When a channel's recording is downloaded or played back by time, a file can end before the time its record says it ends. The rest of that span is then missing, even when another selected disk holds a recording of the same channel that covers it. The missing part should come from that other recording, joined onto what was already taken. Playback should likewise continue from another disk instead of skipping ahead.

In the downloader, a by-time task opens one recording for its span. When that stream runs out, the task moves to the next file. OpenTaskReachedItsEnd judges completion only by the open task's last pack against its own EndTime, so a short recording leaves a gap. The time line also leaves out recordings whose records add nothing, so the copy that could fill the gap is never in the list. I will keep every recording of the caller's list in m_lineFiles. Per task I will track m_slotEnd, m_slotLast and the m_fillTried set. FindFileInSpan resets these three for each task.

OpenFillForShortTask then picks, among recordings of the same channel not yet tried, one that holds the moment from m_slotLast onward. It takes the one that reaches furthest, with a tie-break so the choice does not depend on the order the disks were ticked in. The gap check becomes std::max(last, m_slotLast) against the span's end. A resume that waits for a key frame marks the file short. The player needs the same fill, with its own copies of the whole list. Tests should pin down that a short file is filled from another disk, that the choice stays stable across disk order, that no recording is retried (no looping), and that a task already ending at its last second is not filled.